When a workspace is chosen in the library's workspace picker, the picker keeps taking keys, wheel turns and clicks while that workspace is still opening. A screen-reader or keyboard user who presses an arrow again starts a second choice on top of the first. If the choice is not taken at all, the picker goes on showing the workspace that was not opened.

What is wanted: while a workspace opens, the picker holds the keyboard and chooses nothing new, and Tab still moves focus away. A refused choice should show the workspace in force again.

Today workspaceChanged commits the scratchpad, reads the item's data and, if it is a string, calls model_.selectWorkspace. Nothing remembers that a choice is in flight. The combo box therefore answers every further arrow key, wheel turn or click, and each new index fires workspaceChanged again while the first request runs. If the model does not take the request, model_.busy() is false afterwards, yet the combo box still shows the new index, which is not the workspace in force.

My plan is to record the chosen id in choosingWorkspace_ before calling selectWorkspace. It has to be set first because the request's start redraws the window, and that redraw should already see a choice pending. If the model is not busy after the call, I clear the id and call renderWorkspaces so the picker shows the real workspace again. While the id is set, eventFilter on workspacePicker_ swallows KeyPress other than Tab and Backtab, plus Wheel, MouseButtonPress and MouseButtonDblClick. I filter rather than disable the combo box, because disabling it would drop focus and lose the screen reader's place. Something still has to clear choosingWorkspace_ once the workspace has opened or failed. The filter must also be installed on the picker. Both probably belong in the render path and setup, which I still need to check.

A test should cover several things. Arrow keys and the wheel do nothing while a workspace opens, and Tab still leaves the picker. A choice that is refused puts back the name of the workspace in force.